Today, running cf for the bearer token reads ZELCORA_TRACE and TMPDIR straight from the process environment, deep inside the cf runner. Those values should come from what the entry point already read, so runs are predictable. Tests should then be able to set them directly instead of changing the process environment.

Right now `BearerToken` calls `runtime::InvokeCF({"oauth-token"}, cf_file, out, err, deadline.at)`. Inside, `InvokeCF` calls `base::Env("ZELCORA_TRACE")` to decide the trace setting. When that setting is a path rather than empty, "true" or "false", it calls `base::Env("TMPDIR")` and falls back to "/tmp". Because the lookups are hidden this deep, the tests have to use `ScopedEnv` on the process environment. The caller also cannot pass settings it has already resolved.

I will give `InvokeCF` a small `runtime::CfVariables` struct holding `trace` and `tmp_dir`, with "" meaning unset. `BearerToken` takes one and passes it through. The exchange code builds it from `run.settings.trace` and `run.settings.tmp_dir`. Passing a struct keeps the signature short, and more variables can join later. The header needs the cf_tool include. The unauthorized message and the trace logging of `run_err` stay as they are. Tests should check that setting `variables_.trace` to empty, "True", "FALSE" or a file path gives the same CF_TRACE and trace-file behaviour as before. They should also check that an empty `tmp_dir` still falls back to /tmp.